The XMP check code, like several neighbouring modules (the JSON string escaper, the document reader and writer, the geometry code), names its free functions in lowerCamelCase. The rest of the project, including methods such as OpenDocument::Open and OpenDocument::Build, uses UpperCamelCase. This mix makes the code harder to read and search. The public pair that checks a packet and hands out its parsed object should follow the project's convention, as should this file's internal helpers, so that every caller sees one consistent naming style.

This file keeps the toolkit's parsed object from the last well-formedness check so that a later caller can take it. Its public entry points are isWellFormedXmp and takeCheckedXmp. Behind them sit helpers in an anonymous namespace: toolkitReady, lastChecked, hashOf, and CheckedPacket::clear. Everything here is lowerCamelCase, while OpenDocument and its methods are UpperCamelCase. The same mismatch appears in the JSON escaper, in the document read and write functions, in computeGeometry, and in the model's pageList, so I am renaming all of them together to UpperCamelCase.

This is a pure rename. The logic stays exactly as it is. The toolkit is still initialised once through a static. The mutex is still held while the check records its result, and for the whole take. The object is still handed out only when the pointer, size and hash all match, and it is released to the caller once. A failed check still clears whatever an earlier check kept. I am keeping the signatures and the pagehost namespace unchanged, and I am not adding aliases under the old names. An alias would preserve the inconsistency I am trying to remove, and every caller lives inside the project anyway.

Several other places have to follow: the header declarations, and the comment in the header that refers to the last check by name. OpenDocument::FromModel calls the take function, and the existing XmpCheck tests call both functions. Any other callers still need a look, and the compiler will flag the ones I miss. The tests need no new cases. They already cover handing the object out once to the same text, rejecting an equal copy stored elsewhere, and rejecting a later or failed check or a changed text. Once they build and pass under the new names, the rename is confirmed.